The program's window set does not yet create or own the phosphorus input handlers: hydrology (crop, tillage, drainage), soil conditions, expert entry and nutrient sources. Crop and map-unit changes need somewhere to hand over to. Record loading needs somewhere to write saved nutrient sources back to. Without these owned objects, neither handover works. They should exist once the program windows are built.

Right now ProgramWindows holds the lookups, the View Tables tab and the report commands, and nothing for the phosphorus inputs. createProgramWindows builds those pieces and wires information printing, then returns. The crop, map unit and record-loading paths need stable, long-lived objects to call into. So the struct should own a HydrologyInputs, a SoilInputs, an ExpertEntry and a NutrientApplications through unique_ptr, in the same way as the other handlers. I'll add short comments saying who hands over to them.

I'll build them in a separate wirePhosphorusInputs helper that runs after wireInformationPrinting. That keeps createProgramWindows readable and follows the existing wiring-helper pattern. The helper has ordering constraints. HydrologyInputs takes *windows.lookups, so lookups has to be created first. ExpertEntry dereferences the password and user entry dialogs, and NutrientApplications dereferences EnterInfoDlg, so those dialogs must already exist in windows.dialogs. A test should check that all four members are non-null after createProgramWindows. It should also check that record loading restores saved nutrient sources through the nutrientApplications member.